Every read the mount serves passes through the daemon's own memory: the bytes come off the service's socket into a buffer and are copied again into the reply. For large files that is wasted copying. Replies should instead be able to travel from the socket to the kernel through a pipe. Where the file's stream cannot do that for some range, the mount falls back to copying. Either way a read must give the file's exact bytes at any offset and size, up to an odd end. A read that fails after some bytes must still surface as EIO without shrinking the file.

Today the scripted file in these mount tests only knows how to copy. Its `getifc` answers `BRERROR_NO_ENTRY` for every interface. `pread` works out the readable range inline: it fails at or past `failReadsFrom`, is clipped to the content and to that failure point, and returns 0 at the end. So none of the tests can ever reach a spliced reply path in the daemon, however that path behaves.

The fake therefore has to offer reads into a pipe, but only when a test asks for it, so the copying path keeps its own coverage. I'll gate `getifc` for `HBTYPE_IID_IHBPIPEREADABLE` on a `piped` flag in the script and implement `preadToPipe` by writing the range straight into the given pipe fd. I also want to test a stream that can splice only part of a file, so a `pipedUpTo` offset makes it answer `BRERROR_UNSUPPORTED` from there on. That forces the daemon to fall back mid-file. Rather than copy the bounds logic twice, I'll pull it into one helper taking a limit. `pread` passes no limit and the piped read passes `pipedUpTo`, so both honour `failReadsFrom` identically. If the pipe write itself fails, I'll return `BRERROR_NO_SPACE`.

Once the daemon has its pipe path, the readahead it sets becomes `HBFUSE_MAX_READ` rather than a fixed megabyte. The existing readahead test should check against that constant instead of the literal 1024, so it follows the constant if it changes.

For the exact-bytes test, content has to differ at every position, or a misplaced offset would go unnoticed. I'll fill it from an `mt19937` seeded with the size. The file is three MiB plus 777 bytes, and each case reads at a few odd spots: 9999 bytes at 1234000, 4095 at offset 1, 70001 bytes straddling the 2 MiB mark, and the last 777 bytes. After that the whole file is read in 12345-byte pieces with a check that it ends cleanly. There are three cases: copied, spliced, and spliced up to 1234567. That last boundary falls inside the first read, so a single request probably needs part of its reply spliced and the rest copied. Between cases the kernel's page cache would still hold the previous case's bytes and hide the new path. So I need a `remount` that stops and restarts the server. The reads go through the page cache, not `O_DIRECT`, because that is how ordinary readers arrive and the daemon decides about splicing per request size.

The failure test also needs care. To the page cache a short reply looks like end of file. A read that fails at 70000 after some bytes have been delivered, spliced or copied, must end in EIO, not in a silently truncated file. I'll read 65536-byte pieces and expect EIO. I'll also check that what arrived is a correct prefix shorter than the content and that `fstat` still reports the full 200000 bytes. Both the piped and copied variants run, each on a fresh mount.

Other pieces move with this. The daemon needs the splice machinery and the readahead change, and the HTTP stream needs its own pipe tests. There is also a drive-level test with responses cut short, which this file's tests do not replace. What these tests pin down is exactness per offset and size, the mid-file fallback, clean ends, and EIO after partial data.